The converted-data validation and the read-only open helper still report failure the old way: an empty optional with no explanation, or a bool plus an optional out-string for the reason. The tree, the builder and the eligibility checks now return the project's Status/Result. These helpers should do the same, so a failed validation carries its reason and callers handle every failure one way.

Today OpenForReading returns an empty optional when the data is not an RCDB image. It otherwise forwards RcdbTree::Open, which now returns a Result that already carries the builder's error text. So this helper is the point where that error is dropped. ValidateConvertedData returns false and writes the reason only when the caller passes a non-null string, so a caller that passes nothing learns only that the check failed. I'll make OpenForReading return a Result, with an error of "not RCDB data" when the image check fails and RcdbTree::Open's result passed straight through otherwise. I'll make ValidateConvertedData return a Status. The fail lambda keeps its shape but builds Status::Error from the same texts, so every message stays as it is, and success becomes Status::Ok(). Keeping the lambda keeps the early-return checks readable without threading an out-parameter through.

The tree is still used as tree->wide(), so I'm counting on Result offering pointer-style access like optional did. I also need to look at the check that follows the open: it may want to pass on the tree's own error rather than a fixed string. Every caller of ValidateConvertedData must drop the reason argument and test ok(), reading the message from the Status. A test should check that a correctly sealed image validates as Ok, and that each failure yields its own message: non-RCDB data, an unidentifiable format, a declared length running past the data, and a mismatched seal.